The reports benchmark only times loading a folder of 10,000 small case reports, so it cannot show how the code scales when a single input grows. One report with deeply nested objects, or one query that names thousands of rules, might take time that grows with the square of its size, and nothing would reveal it. I want the benchmark program to time both cases at several sizes and report the fitted complexity. That way slow growth shows up as a number, and it can be checked again after the parser is reworked.

Today the program has one benchmark, BM_LoadReports. It writes a folder of small XML files and loads them once per run over seven repetitions. That measures throughput on many small inputs but says nothing about growth within a single input. The report parser used to give every open element its own copy of the collected text, so N nested Objects would keep the characters up to N times over. The parser is being changed so that nested elements share one text buffer, and a benchmark should show whether that brings the cost down to linear. On the rules side, I probably suspect that matching query entries against ontology terms is a search per entry. How CountInQuery and SetQuery behave at scale still needs a look, and timing them is the quickest way to find out.

I use Google Benchmark's range and Complexity() support instead of adding more fixed-size runs. It fits a big-O curve across sizes from 1<<10 to 1<<16 with a multiplier of 4, so the trend is stated rather than inferred by eye. To parse a report without touching disk I need an entry point that takes text and a name for error messages, so the reports header gains ParseRepText next to ParseRepFile. The nested case opens N title Objects, each with a word, and then closes them all. The outermost title then holds every word, and reading title.size() keeps the result from being optimised away. For the rules case the query lists the ids in reverse order, last first, so an in-order scan cannot get lucky. I construct TXMLRules inside the loop, so each timing includes building a fresh object as well as SetQuery.

These are benchmarks, not assertions. The correctness of nested object text and the cap on joined persons belong in the unit tests, which are being updated alongside.